The replay snapshot code and the bike physics are tangled. Sampling a slot's history with an empty ring quietly reaches into the global race session to find the live bike, so replay code depends on race code. Meanwhile, placing a bike from a snapshot takes a raw record and version and decodes it inside the bike module, so physics depends on the replay wire format. I want clean layering. Sampling should use whatever live bike its caller supplies. Applying a record should still behave as before: a null record or unknown version changes nothing. This lets each module be built and tested on its own.

Today `snapshot_history_sample` falls back, when a slot's ring is empty, to packing the slot's bike taken from `g_session`. That is why this module pulls in the race session header. On the other side, `bike_apply_snapshot(bike, record, version, ticks)` calls `snapshot_decode` with the bike's own info and returns early on a null record or a failed decode. The bike code therefore includes the replay header, and `SnapshotFields` is declared here in the replay header even though it is purely a description of physical values. `snapshot_pack` also reads ODE bodies directly through `dBodyGetPosition`, and it carries its own clamp helpers and PI.

My plan is to cut both directions of the dependency. `SnapshotFields` moves into a bike-side header, and this header includes it so existing users of the struct keep compiling. `bike_apply_snapshot` will take already-decoded fields, and a new `snapshot_apply` here will decode with the bike's travels and gears and then call it. The contract stays the same as before: a null record or unknown version leaves the bike untouched. `snapshot_history_sample` gains a `const Bike* live` parameter. With an empty ring it packs that bike, or writes 39 zero bytes when it is null, and a slot outside 0..39 also gets zeros. For packing, I'll read a double-precision joint state from the bike pose module instead of touching ODE.

One alternative is to keep the record-taking signature in the bike module and only forward-declare the decode. That still leaves physics knowing the wire format, so I prefer the split. Another option is to keep the session lookup behind a callback. Passing the bike explicitly is simpler, and it makes the fallback obvious at each call site.

Every caller of `snapshot_history_sample` needs to pass the slot's live bike now, probably from the session on the race side. Callers of `bike_apply_snapshot` with raw records have to switch to `snapshot_apply`. The shared clamp should behave the same way the local one did, sending NaN to the low end; that still needs a look. Tests should pin down several things:
- Applying a version 4 and a version 5 record places bodies exactly as before.
- A null record or a bad version changes nothing.
- Sampling an empty ring with a null bike yields 39 zero bytes.
- Sampling with a live bike yields its pack.
- A slot outside 0..39 yields zeros regardless of the bike passed.